Two problems in the Ibor coupon pricer. First, on a fixing already known, an at-the-money floorlet rate comes out as negative zero, and it once printed as "-0". Known-fixing optionlets should always return a non-negative zero. Second, if a caller copies the empty volatility handle of a freshly built pricer and links that copy, coupons using the pricer are never notified, even though what the pricer prices on has changed.

When the fixing date is on or before the evaluation date, optionlet returns std::max(w * (forward - strike), 0.0). For a floorlet w is the negative option sign, so at the money the product is -0.0. std::max with 0.0 returns its first argument when the two compare equal, so the -0.0 survives. Adding +0.0 to the result turns -0 into +0 and leaves every other value, NaN included, unchanged. A branch or std::abs would do the same job with more text and would risk changing how NaN behaves. The test should check for zero and for !std::signbit on both the caplet and the floorlet at the money.

In the constructor, the pricer sets up observable_ and the forwarding link_observer_, but it never registers that observer with optionlet_volatility_ while the handle is still empty. A handle is shareable, so someone can take a copy through optionlet_volatility() and link it, which changes what this pricer sees. Registering in the constructor closes that gap. I should probably check that the setter which replaces the handle does not then register twice or miss deregistering the old handle. The test should link a copy and expect exactly one update at a coupon's observer.